Dragging a rectangle with the left mouse button on a plot window does nothing today. Users expect a dragged rectangle to do one of three things. It can open a zoom window on the enclosed values. It can exclude the enclosed points from the data set, and then every plot on that data set is redrawn. Or it can ignore those points in this plot only. A zoom window should also be able to switch to its whole data and back, and its caption should say which of the two views it shows. Without this, examining a region or dropping outliers takes far too many steps.

The shell can duplicate a plot. It adds the copy through add_plot, which joins it to the open plots but neither computes nor shows it. There is no path that takes a value rectangle from the canvas and turns it into a new window or a pass over the data. The caption code tests window.zoomed to append " (Zoom)". That flag can't tell a zoom window showing its box from one that has been un-zoomed to its whole data. So I am switching the title to is_zoom_window and choosing " (Un-Zoomed)" or " (Zoom)" from window.unzoomed. The header comment needs the same wording.

For the zoom, I'll build the window with make_zoom_window from the display layer, which takes the source window, the box and the UI, under a wait cursor. The result is optional, so a null return means there was no window and nothing is added. Computing the new window from scratch isn't needed, because the zoom window already holds the copied points. Scaling them is enough, so I'm splitting that step into scale_plot. It runs scale with a ScalingEnvironment built from config_.default_plot, marks the plot shown and calls face_.plotReady. The widget can reuse it for un-zoom and re-zoom. Both entry points refuse a closed or calculating source, and both hold an Operation and a BusyScope like the other shell commands.

box_pass runs exclude_in_box or ignore_in_box. An object plot keeps its exclude list only when its exclude_lines is non-zero, and a plot without an object always keeps it. If the pass modifies the object, the PlotObject gets flagged as modified. Ignoring affects only this plot. Exclusion changes the shared data, so when lines_excluded is above zero every other plot of the same data gets mark_for_exclusions and is recalculated, and it is redrawn only if it was shown and did not close. The plot itself is recalculated last, with its own auto_scaled setting.

There is one lifetime hazard. The widget now holds an UpdateHold while it drags a zoom frame, and a reload can be in progress when the last plot closes. collect() erased any DataFile with plot_count zero, which could free one mid-reload. I'm now keeping it while updating() is true, and a later collection frees it.

Tests should check the following. A zoom on a calculating or closed plot returns nothing. A failed make_zoom_window adds no plot. An exclusion redraws sibling plots but only the shown ones, and it skips them entirely when no lines are excluded. An ignore leaves the siblings untouched. The caption switches between the Zoom and Un-Zoomed suffixes. A DataFile with no plots survives collection while it is updating.